When a device is matched to a hardware class entry, nothing records which rule made the match. The entry may share the device's identity at the same location. It may be the only entry of that identity and free, meaning the device has moved. Or it may be the entry at the device's location because the identity is shared or its entry is held. The hwtrack-explain tool should be able to tell the user which of these applied, or that nothing matched. That lets people understand why a device got a given class.

Today hwcls_find_for_hwdev returns 0 with *cls set, or -1, and the caller cannot tell which branch produced the result. It first looks up the device's id. If the first entry's loc equals the device's loc, it takes that entry. Otherwise, if no other entry has that id and the first one has status HWCLS_STATUS_REMOVED, it takes it as a moved device. Failing that, it falls back to the loc index and prefers an entry there whose id matches. The three success paths look the same from outside, and that is what an explain tool needs to report.

I could change the return value or add an out-parameter. But existing callers depend on 0/-1 and the two-argument signature. The simplest path is a module-level last_match set on each call, plus an accessor hwcls_last_match() and an enum with none, identity_and_location, unique_identity and location. I reset it to none at the very top of the function, before any early return, so that every failure path, including argument checks, leaves none and no stale value survives. Each success return sets its own value just before returning. This state is global and not per-call, so it is only meaningful right after a call. That is acceptable for a single-threaded query tool.

The header needs the enum and the declaration, and hwtrack-explain needs to read and print the value. A test should check each outcome. Null or id-less input gives none. A same-id, same-loc entry gives identity_and_location. A sole removed entry elsewhere gives unique_identity. A shared id resolved by loc gives location. After a success, a following failed call should read back as none.